After a large PGN text is split and scanned on several threads, all game objects are still built one after another on a single thread. Their block is freshly allocated, so each first write to a page is costly. This makes that step a noticeable serial bottleneck in parsing big files. Building the games should use the same parallelism as the split. Game numbering and order must stay exactly as before.

Today Parse allocates one raw block for spans.size() TPGNGame objects and then loops over the spans serially. For each span it placement-news a game at store_.count, numbers it with ++gameCount_, bumps store_.count, adds it to games_, and sets its tag and move text views. An empty move text goes to kEmptyMoveText. The objects themselves are small. The cost comes mostly from touching each page of the new block for the first time, which is roughly as expensive as the rest of the construction, and all of it happens on one thread.

I will run the construction with RunOnThreads, using as many workers as the text was split into (parts), with at least 1. Each worker takes the contiguous index range from spans.size()*part/makers up to spans.size()*(part+1)/makers. It constructs game i at store_.games + i and gives it the number i+1, which matches the old ++gameCount_ sequence. Nothing shared is mutated inside the workers. store_.count and gameCount_ are set once afterwards, and games_.Add stays a serial pass in index order because I don't want to assume games_ can take concurrent adds. A split into contiguous ranges keeps each thread's pages local. The range formula must cover every index exactly once, including when there are fewer spans than makers, where some ranges are empty. A test should check that game numbers run from 1 to N in file order and that text views are right, including games without moves, under several thread counts.